The label printing tests set up printing by hand. They install a page device on the report, set the export filter and final-pass state on the report, and tell the report how much space is left. Printing now takes a per-run context instead of that report-wide state, so this setup no longer matches how a run actually prints. It also duplicates a helper that the shape tests carry too. The label tests should print the same way a real run does. They should keep checking the same behaviour: device-resolution placement, export handling, stretching and line counting outside the final pass.

Right now LabelPrintTest has its own print helper. It builds an RpCanvasPageDevice from the canvas's logPixelsX/Y divided by 254 and installs it with report->setReportPrinter. Then it calls beginPrinting, printAt and endPrinting on the label. Individual tests set report-wide state before printing: setExportFilter for the opaque-white case, setAvailableSpace for the stretch case, and setFinalPass for the pass test. The shape tests keep a near-identical copy of the helper. Printing is moving to an explicit RpReportRun that carries the device, the export filter and the final-pass flag, and beginPrinting and printAt now take that run. Both copies of the helper and every direct call to the report setters therefore stop fitting.

I'm putting a single print helper on the shared ControlTest fixture. It builds an RpCanvasPageDevice and an RpReportRun per call, passing the exportTo filter and the finalPass flag. When spaceLeft is set, it sets the run's currentY to 0 and gives the device a paper length of spaceLeft plus the page's bottom margin, so the room below the band's top works out to spaceLeft. Tests only assign the exportTo, finalPass and spaceLeft members. I could instead have each test build its own run, as the print-frame tests do. But the label tests print many times, and that would repeat the setup everywhere. A fixture field also resets itself for each test, whereas the old report state had to be cleared by hand in TearDown. The fixture also needs a fake printer with no names, so the page starts as Default and setup doesn't depend on the machine.

LabelPrintTest shrinks to an empty subclass. Each test keeps its body and swaps the setter call for a field assignment. The stretch test depends on spaceLeft meaning the same thing as the old available space. In the no-room case, spaceLeft equals the rounded band height, and the label must still stop and resume at the same line. The margin arithmetic in the helper has to get that exactly right, and it probably needs a look against how the run computes remaining space.

The tests should keep pinning these behaviours: lines land at device resolution; an opaque white label is filled but never exported as background; stretching grants one line at a time and stops when there is no room; outside the final pass nothing is drawn but lines are still counted; and a disabled label draws nothing.